Some MP3 files carry an ID3v2 tag whose declared size is too large: the region the header claims for the tag runs past the last frame and into the first MPEG audio frame. Today a save treats everything after the frames up to the declared end as padding, so writing in place or through a copy overwrites or drops the start of the audio. Saves should recognise audio that begins inside the declared tag and leave it intact. The tag should end where that audio begins, and later saves should not treat the audio as padding again.

At present `explore` reads the tag header and then the frames. `readTagsOnDisk` builds the save plan from the tag on disk: `p.space` comes from the declared size, and the only check is that it does not exceed the file length, less 128 bytes when an ID3v1 tag is present. Nothing asks what the bytes between the end of the last frame and the declared end actually are. When a writer has overstated the size, those bytes are the start of the first MPEG frame, and the save plan counts them as room. Both save paths then lose audio: an in-place write overwrites it, and a copy skips it.

I need two positions. The first is where the frames end. `explore` can record that cheaply. After `GetHeader` the file position is past any extended header, so I keep that as the first frame's position and add 10 plus `FrameHeader_Size()` for each frame read. That gives the first byte after the last frame, 1-based, which I store in `paddingFrom_`. I only trust this sum when the frames were actually explored (`kExploreFrames`). Otherwise it stays 0, and the search starts at byte 11, just after the 10-byte header. One case still needs a look: when the frames came from the resynchronised image in memory, positions in the image may not match positions on disk.

The second position is where audio starts inside the tag region. This belongs with the MPEG header code, as a scan from `paddingFrom_` to the declared end, 11 plus the size. A single 0xFF byte followed by a plausible second byte is weak evidence, because padding can hold junk. So a candidate counts only if frames of the same version, layer and sample rate chain from it past the tag's end. After that chain, one more matching header must follow, or the chain must end exactly at the end of the audio, which is the file length less any ID3v1 tag. The scan returns the 1-based start, or 0 if nothing qualifies. A simpler rule, such as treating the first non-zero byte after the frames as audio, would misread garbage padding, so I prefer requiring the chain.

When a start is found in `readTagsOnDisk`, I shrink the disk header's size to `audio - 11` and set `p.space` to `audio - 1`. The room then ends before the frame, just as it ends before a missing footer. I skip all of this when the tag declares a footer, because the footer fixes where the tag ends. The save paths follow from the smaller room. An in-place write ends the new tag before the frame, a copy puts the frame right after the new tag, and removing the tag leaves the frame in the file.

Once a save has rewritten the tag, in `saveThroughCopy` or in `savedInPlace`, the new tag no longer reaches into audio. I set `paddingFrom_` to `kNoAudioInTag` there, so a second save in the same session does not rescan the region from a stale frame-end position that now points into the new tag's padding.

Tests should cover a file whose declared tag size swallows the first audio frame: after an edit, saved both in place and through a copy, the audio bytes must be identical and the tag must end right before them. Removing the tag must keep that frame too. Other cases to pin down: a tag with a footer stays untouched; padding that holds a stray header-like byte pattern that does not chain stays padding; a chain that ends exactly at the audio end, with and without an ID3v1 tag, is accepted; and a second save after the first needs no rescan and still keeps the audio.